The flights table shows every time only in the one fixed clock it has now. The report and the findings table are learning to show times in a chosen time zone. The flights table should follow the same chosen zone, so that its start and end times match the other outputs for the same log.

Today FlightsTable turns each row into text through flight_texts. It passes only the column list, the figures, the values, a TimeForm (ISO when `analysis_` is set, CLASSIC otherwise) and the empty-cell filler. No zone reaches it, so its times can disagree with the report and the findings table once those honour a zone. I add a `const TimeZone& zone = {}` parameter to the constructor, the same shape FindingsTable and ReportOutput take. The default keeps existing callers building, and an empty zone probably keeps today's output. I store a copy in `zone_` rather than a reference, because a caller may pass a temporary. `zone_` goes after `analysis_` so the initializer order matches the declaration order. end_flight then hands `zone_` to flight_texts.

Still to check: flight_texts has to accept the zone, and whoever builds FlightsTable has to pass the user's chosen zone. A test should pin down that the default zone leaves CLASSIC and ISO text unchanged. It should also show that a non-default zone moves the start and end columns exactly as it does in the findings table.